The quick-action panel under the contact list does not follow the user's choice of contact. When someone clicks a row, moves the selection with the keyboard, or drags the mouse over rows, the actions should update to match the selected contact. Changes of selection that the window makes itself should not trigger this.

Today TContactListView overrides mousePressEvent only to catch the right button, and it reports that through rightButtonPressed. The main form never hears about an ordinary left click, an arrow-key move or a drag across rows, so the action panel has nothing to react to. I will not hook the selection model's currentChanged. That signal also fires when ReloadContactList or selectContact moves the selection in code, and only the user's choice should count. So the view itself emits a new signal. It fires after the base handler on a left press, even if the row does not change. For mouseMoveEvent and keyPressEvent it fires only when currentIndex differs from its value before the base call.

The header needs the two new overrides and the signal, and the main form connects the signal to the quick-action update. A test should pin down three cases. A left click emits once. An arrow key that moves the row emits, while a key that leaves it in place, such as Up on the first row, does not. Selecting a row from code emits nothing.